Many screens' request-failure handlers repeat the same two steps by hand: log the failure, then prompt re-login if the services refused the session. The exchange screen should handle failures through one shared path, so every screen logs and re-logs in the same way, in the same order.

Today the failure callback built in `getJsonData` and the one in `getListData` each call `MallRequest::logFailure` with a label, the error and the response, then `Alert::reLogin(*self)` when `MallRequest::isForbidden(error)` holds. `RequestFailure::reLoginOrLog` already exists, but it does not fit. It re-logs in first, then logs a prebuilt line, and it does not take the label or the response. So I am adding a sibling, `logThenReLogin(screen, what, error, response)`, that keeps the current order: log first, then re-login. It uses the `ServiceRequest` versions of both calls. I still need to confirm that `MallRequest::logFailure` and `isForbidden` behave the same as the `ServiceRequest` ones. I also need to check whether `Alert.h` is still used elsewhere in this file.

The rest of the surrounding flow stays as it is. In `getListData`, `listLoading_` is still cleared before the helper runs. In `getJsonData`, `next()` still runs after it. The same replacement goes into the order, Q-coin, messages and red-envelope callers. A test should cover three things. A forbidden error logs and then triggers exactly one re-login. Any other error only logs. The continuation still fires in both cases.